The Y4M and AVI reader benchmarks each carry an identical hand-written loop that opens the clip, reads every frame and touches its data. The copies can drift apart. Both benchmarks should share one definition of "read the whole clip" so they measure the same work.

Today BM_Y4MFileReader1080p and BM_AVIFileReader1080p each build a reader inside the timing loop, call openFile on the clip path, declare a Duration, and loop on readFrame until it returns nothing, passing each frame's data to benchmark::DoNotOptimize. Each file pulls in its own using-declaration for dravo::Duration just for this. The shared bench header already holds readPlainClip for the fread baseline, so a reader-side helper belongs there too. The two reader classes share no base class, so I'll write a template over the reader type rather than a virtual interface.

The header will need common/time.h for Duration. The two call sites then reduce to a single line each, and their Duration using-declarations become unused and can go. The reader must still be constructed inside each iteration so that open cost stays in the measurement. A check should confirm that the byte counts set by setClipBytesProcessed stay as they were.